When the process or its user hits a limit on threads, starting a connection's ping thread or reader thread throws an exception that ends the daemon. The daemon should survive this instead. The connection should end with an error, and the reconnect loop should dial again after its backoff.

Today WSConn::startPing builds its ping thread through base::StartTicker and hands back a stop function. serveOnce calls it and then constructs the reader std::thread directly. Both thread constructions can throw std::system_error when the system refuses a thread. Nothing catches that, so the exception probably escapes the reconnect loop and takes the daemon down. StartTicker now reports a refused thread as an error in a Result<Ticker>, not by throwing. So startPing should propagate that error: it returns a Result holding the stop function, and the declaration in this header has to match.

In serveOnce, each failure path has to undo what the connection already set up. That means clearing conn if it is still c, closing the socket, cancelling connCtx, and returning the uptime with a wrapped error so Run backs off and retries. When the reader thread is refused, the ping ticker must be stopped first. A test should force a thread limit, for example with setrlimit in a child process, and check that StartTicker returns an error rather than aborting.